End-to-end tests can launch a long-running helper process, but they cannot see what it prints while it runs. Tests need to wait until the helper announces a particular line on its standard output before they go on. Today they can only guess with sleeps or wait for it to exit, which makes them slow and flaky.

Today Child spawns its argv with posix_spawnp and passes no file actions, so the child writes to the test's own stdout. The only things a test can ask are whether it started and whether it has exited. Run can already capture output, but only for a process that finishes. I want Child to take an opt-in flag. When it is set, the child's stdout goes into a pipe that the test reads incrementally. Child also keeps every complete line, plus a cursor, so that successive waits move forward and never match the same line twice. I keep this opt-in with a default of false, so existing callers and their stdout behaviour stay unchanged.

The header needs string_view for the prefix, and it needs members for the read end, the partial line and the lines list. There are edge cases. Pipe creation can fail, and then the object should stay unstarted. The parent's write end has to be closed, or EOF never arrives. On EOF or a read error, the wait should still scan the remaining buffered lines before it returns false. A trailing line with no newline is never matched. The destructor must close the descriptor. A test should check prefix matching, skipping of earlier lines, ordering across calls, timeout, and ended output.